Entering axis limits where the maximum is not above the minimum should be refused. The user should get an error message, and the axis should keep its range, grid increment and label format. Limit edits should also stop re-applying a range the axis already has.

Today the grid increment comes from NiceIncrement and the label mask from AxisLabelFormat, each called separately, and nothing here checks that a range is increasing. I want one pure planning step that returns nothing for a refused range and otherwise returns both values, so the UI calls one thing and tests can cover it without a window. Writing the check as !(max > min) also refuses NaN bounds. The refusal text and caption sit beside it as constants, and the header probably needs to include <optional>.

The repeated writes probably happen because the edits and the axis hold a bound with slightly different precision, so comparing them at float precision should settle it. I am also moving the calibration real parser into a shared ParseReal, likely for the edits. Tests should cover refusing (20,10), (5,5) and NaN, 0..10000 giving 1000 with the scientific mask, a user increment of 2 kept for 0..12, 10 matching 10.0000001, and 0 differing from 1e-30.